Character-class helpers such as case folding, blank tests and hex-digit tests are copied separately into several decoder and archive sources, and the copies disagree. For example, some hex-digit tests accept uppercase A–F and others do not. Each rule should be defined in one place, so every caller treats text identically and a fix lands everywhere.

This file keeps a private isHexDigit that accepts only 0–9 and lowercase a–f. The cost function uses it for Want::HexDigit, scoring 0 for a match and 1 otherwise. Other sources keep their own versions of the same helper. Some of those also accept A–F, and several also keep a private lowercase fold or blank test. The duplication is the problem, because the copies have already drifted. I am moving these rules into a shared chars header. Here I name the lowercase-only test explicitly as isFoldedHexDigit, so the assumption that text is already folded is visible.

I am deliberately keeping the lowercase-only behaviour in this file rather than switching to the case-insensitive variant some other files have. That would change placement costs for uppercase input. I should check whether callers fold text before reaching cost. Each site that currently uses the looser hex test also needs a look before I consolidate it. A test should pin that cost gives 0 for '0'–'9' and 'a'–'f' and 1 for 'A', 'g' and a space under HexDigit. Any and Exactly should behave as they do now.